The broker test helper has two statements whose line wrapping does not match the project's formatter output. The fs::permissions call for the certificate files and the mosquitto_publish_v5_callback_set call in Publish need reflowing so that a formatting check over the file passes cleanly. No behaviour should change.

When the broker is set up with certificates, the loop over cert_file and key_file calls fs::permissions with owner read/write, group read and others read. Publish registers a lambda through mosquitto_publish_v5_callback_set, and that lambda sets the static published flag. Both statements are formatted by hand. The permissions call breaks inside the permission mask, with the continuation aligned under the argument. The callback registration is a single long line, probably past the configured column limit. The formatter, probably clang-format with the project's settings, would lay both out differently, so a format check flags this file.

I'm only rewrapping these two statements. In the permissions call, the break goes after the opening parenthesis and the file and mask sit together on an indented continuation line. In the callback registration, the lambda moves to a second line aligned with the first argument. The tokens stay the same, and so do the permission bits and the lambda body. I'm not editing anything else by hand, because formatting is best left to the tool. No test needs to change. The existing broker and publish tests should behave exactly as before, and the formatter check should report nothing for this file.